The window timer tests only pass by pumping the GLib default main context in real time. They spin until a condition holds or a deadline runs out, and they sleep through fixed waits to show that something did not fire. This ties the tests to GLib and the desktop build, makes them slow, and lets them flake under load. I want the same timer behaviour checked on headless windows with simulated time: advance a set amount, then assert exactly what has fired. The checks to keep are firing order, a repeating timer cancelling itself, forgetting a removed owner's timers, and a callback destroying its own window.

Today the input-routing tests already use windows that never create a native window, but the timer tests rely on the window's native one-shot timer running on GLib. The local `Spin` helper calls `g_main_context_iteration` until a predicate holds or a deadline passes, with 5 seconds as the default. The negative checks call `Spin` with a predicate that never becomes true, for 50 ms in one test and 30 ms in another, just to let time pass. That means real sleeping and wall-clock timing, plus includes of `<glib.h>` and `<chrono>` in an otherwise portable test.

The native layer is being split so that a window talks to a native window interface, and a headless implementation can stand in for GTK. I'll use the headless support header and its clock: `Testing::AdvanceHeadlessClock(seconds)` moves simulated time forward and runs whatever one-shot timer is due. I'm not writing a fake timer inside this test, because going through the window's real `SetTimerDelay` path into the headless native window still exercises the code under test. Keeping GLib behind a guard is the other option, but it would leave the tests nondeterministic.

The new assertions can also be sharper. In `HostTimersRunOnTheNativeOneShotTimer`, after advancing 0.01 s only "now" should have fired and the repeating timer should have reached three repeats and cancelled itself. After a further 0.03 s, "late" joins it and `TimerCount()` is zero. This pins down the intermediate state, which `Spin` could not. In `RemovingTheOwnerForgetsItsTimers`, advancing 0.05 s past the button's 0.01 s timer must leave `fired` false. In `ACallbackMayDestroyItsWindow`, advancing 0.002 s must reset the window from inside the callback. The sibling timer with the same delay must then never run, even after another 0.03 s.

The delicate edge is that last one. The headless clock has to cope with a timer callback destroying the window that owns the native timer during the advance. It must stop dispatching that window's remaining timers rather than touch freed state. I'll need to check that the headless window unregisters itself from the clock on destruction. `EXPECT_EQ(window, nullptr)` replaces the old `ASSERT_TRUE`, since the advance is deterministic and there is no timeout to report.